SetPropertyValuesHolders on a property animator can crash or act on a freed holder. This happens when an element getter of a passed array-like runs script that lets an earlier holder go, and also when a huge declared length makes it allocate without bound. Each holder should stay alive through the native call, and an absurd length should fail with a clear RangeError.

Both bindings, IPA_SetPropertyValuesHolders and JsPropertyAnimator_SetPropertyValuesHolders, walk the list by index. They call GetProperty for one element, convert it to a raw IPropertyValuesHolder pointer straight away, and let the Value go. GetProperty can run a getter on an array-like object. That getter may drop the last reference to a holder that is already converted, and the raw pointer in the native list then dangles. The walk trusts `length`, capped at most by a `count` argument, so a script can ask for billions of reads. In the one-argument path of JsPropertyAnimator_SetPropertyValuesHolders, that length comes straight from the object.

I will add a shared helper in the header. It refuses more than 2^20 elements with a RangeError and otherwise reads every element into a caller-owned vector before any conversion. That vector lives until the native call returns, so each holder stays referenced. qjsbind has no RangeError refusal yet, so it needs RefuseRange next to RefuseArg, setting the call scope's failed flag.

I keep read and convert as two passes rather than holding Values inside the current loop, because a getter could still run between conversions there. Tests should cover two things. First, a getter that drops an earlier holder while the list is read. Second, a length just over the cap, which should give the RangeError message and leave the animator unchanged.